When SNG Tarvo starts in a folder whose name has letters outside Windows-1252, such as Cyrillic or CJK, that folder's path cannot be held in the program's 8-bit text. Today it is kept with question marks, and files later turn up as "not found" with no clear cause. Instead, the user should be told once at start-up, with a clear warning, that this folder cannot be used to store chosen files, and start-up should carry on normally. Separately, a settings entry holding only blanks for the location file should count as no file at all, not produce an error message.

At present the platform's currentDirectory converts the working folder's path to Windows-1252 whatever letters it holds. A Cyrillic or CJK name becomes question marks, that damaged path probably lands in StartDir, and any later use of it fails far from the real cause. I am changing the platform contract so currentDirectory gives empty text when the path cannot be held, in both the Qt and the scripted platforms. That leaves Form_Load to notice an empty StartDir and explain it. I would rather report it right after LineBreak and MsgTitle are set, and before ReadINIFile, than refuse to start. Files named relative to the folder, such as tarvo.ini, tarvo.sat and the help document, still resolve. Only files picked in that folder through the file dialogs cannot be stored in the settings. So the message is an Ok-only exclamation, and start-up goes on.

Another case is a settings line of blanks for the location file. OpenStartupLocationFile currently stays quiet only when the name is literally empty. A name like "   " fails to open and the user gets an error about a file called nothing. I want the same check used elsewhere for "no file named", one that treats blank-only text as no name, from catalogue/file_path.h. I still need to confirm that header has such a helper or gets one. The satellite file path needs the same treatment, which probably lives outside this startup code. I'll also widen the comment on OpenStartupLocationFile to mention blanks.

Tests should pin down two things. First, with the current directory set to empty text, Form_Load shows exactly one message. It must mention "current folder", use the exclamation icon and carry the title "SNG Tarvo". StartDir must stay empty and the default satellite values must still show. Second, settings with blank location and satellite names give no messages, empty satellite and location lists, and no LocFile. No new files should appear in the folder besides tarvo.ini.